The font, window-background and caption-colour helpers live in the boarding module. They are general look-and-feel code. Windows outside boarding, such as the arrivals window, need the same helpers, so they should move to the shared shell layer. Forms like frmAddBooking should then use them from there.

Today frmAddBooking::createControls sets its font with boarding::namedFont("Arial", 9.75). It fills its background with boarding::paintBackground(this). Both are defined in the boarding WindowLook source next to setCaptionColour. None of these three is boarding-specific: they only build a QFont, or fill the window or a control's palette roles. The arrivals window calls the same helpers, so it depends on boarding code for basic styling. I'm moving them into a shared shell WindowLook header under the kit namespace, as windowFont, paintBackground and paintText. Shell windows can then use them, and boarding's own commandButton can call the shared font helper too.

In this file the change is small. It includes app/shell/WindowLook.h and switches both calls to the kit versions. The arguments stay "Arial" and 9.75, with the default background colour, so the look should not change. The boarding-specific parts stay in boarding: headerLabel and BookingEditor. The other callers must move at the same time, because the boarding definitions go away. Those are frmBookings, frmUpdateBooking, ArrivalsWindow and commandButton. A test should check that windowFont returns the requested family, point size and bold flag. It should also check that paintText sets WindowText, ButtonText and Text, as setCaptionColour did.